When a session's average stroke is computed, every curve goes through its own call to the curve-sum routine. With AVX-512 that call repeats its dispatch and setup for each curve, and a long session has thousands of curves. Summing a whole session should be faster. The results must stay bit-for-bit equal to adding each curve in order by the rules.

Right now ComputeAverageStroke loops over the strokes and calls AddResampledCurve once per curve with its factor. AddResampledCurve picks a version on every call. On AVX-512, AddUsualCurveAvx512 then checks the factor against ShuffleBelowFactor again before it falls back to the AVX2 path. I want one entry point that takes a span of curve/factor pairs, so the caller fills a fixed batch and flushes it when full and once more at the end. To do that I pull the narrow-factor body out into an inline helper and let the AVX-512 batch loop call it straight away when IsNarrowFactor holds. Other factors go through AddResampledCurve as before. This is better than only making the per-curve call lighter, because the feature check and the function entry happen once per batch. The floats must still be added in the same order, since float summation is order-dependent.

The test should build a mixed list: every shape with every factor, including odd ones like negatives, huge values, NaN and -0.0, ordered so the chosen version changes from curve to curve. It should compare the batched sum sample by sample with memcmp against AddCurveByRules applied one by one. A plain == would treat NaN and signed zeros wrongly.